Characters beyond 16 bits, such as emoji, now come out of the RTF writer as a bare "?". The emoji should appear correctly in the RTF document. Characters outside Unicode should still fall back to "?", and ASCII, Latin-1 and other 16-bit characters should be written as they are now.

Today rtf_char writes ASCII as it is and Latin-1 as \'xx. Everything else goes out as \uN? with the code cast to int16_t, because RTF's \u takes one signed 16-bit unit. Any code above 0xFFFF is replaced by '?', so the emoji is lost. The way to keep it is what RTF readers expect: write the UTF-16 surrogate pair as two \u keywords, each with its own '?' fallback, which suits the \uc1 setting. I subtract 0x10000, put the top ten bits on 0xD800 and the low ten bits on 0xDC00, and cast each to int16_t so the numbers come out negative, the same way the single-unit path does.

Codes above 0x10FFFF can't be paired, so they still become '?'. I'll also update the header comment for rtf_char to mention the pair. A test should check that one emoji produces two negative \u values, each followed by '?'. It should also check that 0xFFFF and 0x10000 fall on the right sides of the boundary, and that 0x10FFFF gives the last valid pair.